The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width. Others let lines run well past any sensible limit. Include order also varies between files: the end-to-end program test puts the gtest header in the middle of its system includes, while newer tests put it in a group of its own. This makes review diffs noisy and means every contributor's editor reflows things differently. The whole tree should follow one agreed layout, applied mechanically, with no change in behaviour. Every existing test should still build and pass unchanged.

Today the end-to-end test that runs the window, the director thread and the simulated sensors has several lines that overshoot any reasonable column. Examples are the one-line `error_box` override, the `SetUp` path construction, the `make_unique<application>` call in `start`, the long title comparisons passed to `wait_for`, and the `starts_with` check on the disconnect prompt. It also lists `<gtest/gtest.h>` alphabetically among `<filesystem>`, `<mutex>` and friends. Other files lean the opposite way. The number-formatting source splits `number_text` over three lines and breaks the `to_chars` and `snprintf` calls even though they would fit. So the problem is not one bad file. No single rule is applied anywhere.

I want one formatter configuration with a fixed column limit and a consistent include grouping, and I want to run it over the tree. I don't want to hand-tweak individual lines. A hand pass would leave the next contributor free to drift again, and it would never settle the cases where one file is too wide and another too narrow. With a mechanical rule, short functions collapse onto one line when they fit, like `number_text`. Calls that fit within the limit join back up, like the `to_chars` and `snprintf` calls. Anything longer wraps the same way everywhere. That is why this run both splits lines in the test and joins lines in the number-formatting code.

The wrapping style matters for the test file in particular. Designated initialisers passed to `attach_ultrasonic` go one field per line once they no longer fit. Lambdas handed to `wait_for` break after the opening brace, and the trailing `<< title()` or `<< log_pane()` stays attached to the closing `}))`. Long boolean conditions inside those lambdas break after `&&` and align with the first operand after `return`. None of this changes what any assertion checks. Each expected string literal, such as the window title or the disconnect prompt text, has to stay byte-for-byte identical. The formatter must not split string literals, or a title comparison could silently change meaning.

For includes, I'm putting the test framework header first in its own block, followed by a blank line and then the Qt and standard headers. That matches the layout of the new command-line test, which puts its own header first and then gtest in a separate block. The exact grouping is probably driven by the include categories in the configuration. I still need to check that no translation unit depends on a particular include order to compile. Moving gtest ahead of the Qt headers is the case I'd watch most, because of macro collisions between the two.

The same formatting must cover everything else that is touched at the same time, including the new command-line parsing and data-folder sources, so they arrive already conforming. The rest of the tree still needs a look to make sure the run is complete. Otherwise the next unrelated edit will pick up a stray reformat.

The check is that nothing behaves differently. The project has to build cleanly. The end-to-end program tests should pass exactly as before, along with the number-formatting tests and the command-line and data-folder tests. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports no remaining changes, so the configuration and the tree agree.